Every shell repeats the same switch over the result of ContentWait's show request, with Wait, Reveal and StartBound cases, before it can reveal the window or start its own timeout. That wiring is easy to get wrong and is copied in each shell. Each shell should only supply its own reveal and its own bound. The helper should decide which of the two runs.

Right now ContentWait::show_requested queues on_shown. It returns Wait if a show is already pending. Otherwise it returns Reveal when the content has already painted, or StartBound when it has not. Both WinWindow and WebWindow switch on that enum. On Windows the bound is SetTimer with show_with_content_limit. On the web side it is a g_timeout_add_full holding a heap-allocated weak_ptr. The two switches are identical, so the decision logic is duplicated. A shell could also forget a case or mishandle one.

I'm making show_requested a template that takes reveal and start_bound callables. It invokes them itself, and the enum goes away. Templates keep this inline, with no std::function overhead. The lambdas capture this. That is fine because they run synchronously inside the call. WebWindow's shared_from_this moves into its lambda unchanged. Any other shell or test that switches on Next probably needs the same update. Tests should pin down three things: the first request reveals when content has painted, the first request starts the bound when it has not, and later requests invoke neither callable while still queuing on_shown.